InstanceLock still keeps its name in a plain std::string, while the rest of the codebase is moving long-lived stored strings onto the project's own string types. The lock's name should be held the same way, with lock acquisition behaving exactly as it does today.

Today InstanceLock moves its std::string argument into a std::string member, name_. Acquire() builds the lock file path from that member with LockPath(name_), then opens and flocks the file. The related header changes the member to HeapString, which comes from platform/Heap.h. That means the constructor can no longer move a std::string into it, and the call site needs a std::string back. So the constructor now initializes name_ from name without std::move, probably through a HeapString converting constructor. Acquire passes name_.Str() to LockPath, which still takes a const std::string&.

I still need to check that HeapString is constructible from std::string and what Str() returns. If it returns const char*, a temporary std::string gets built at the call, which is harmless here. The public constructor signature stays the same, so callers are untouched. A test should confirm that two locks with the same name conflict and that an empty or unusual name still gives the same path as before.